When another program truncates or packs the table so that the record a user opens in an edit window no longer exists, the window still opens and shows blank fields. An OK there could then write those blanks over the record. Opening should be refused instead, with a message that names the file and says the record cannot be read.

Today RecordEditWindow::setup selects the order and calls goTo(recno). The deleted check only runs when st is fine and eof() is false. If goTo fails, the window calls showDatabaseError but still goes on to showRecord and returns true, so the window opens. If goTo succeeds but lands at end of file because the table was cut short, nothing catches it. The window shows blanks, and the old comment relies on the write being refused at end of file. That guards this one path but leaves an empty form the user can act on. I want end of file after goTo to count as a failure. I'll turn it into a NotFound Status that carries server_->path() and the record number, made with std::to_string, hence the string include. Every failure then goes through reportTableFailure and returns false. Once that is done, isDeleted() is only reached with a good status and not at eof, so its guards can go.

The browser's editButton already deletes the window and refreshes when setup returns false, so only its comment needs updating, along with the header's note on setup. A test should cut the table just before the current record in two cases: before Edit in the browser, and while the "Show the record as it is now" question is up after a refused save. In both cases it checks that no window opens and that a box is shown.